On the product-entry invoice screen, a wrong item cannot be removed from a saved invoice on the items tab. The only way out is to delete the whole invoice. When an invoice is deleted, the product costs the entry set stay as they are, and the PARACAD.RETCUSTOANTNF setting is ignored. The items tab needs a way to delete a single item. Deleting it should undo its stock-ledger effect and, as the setting says, put back the previous cost and margins. Whole-invoice deletion should respect the same setting. Any product that has no earlier entry to take a cost from should be reported to the user.

Today the items tab has OK, Cancel, Back and Finalize buttons. The only deletion path is PExcluiNota on the form. It asks "Confirma exclusão desta NF?", opens a TTransacao and calls gravador.PExcluiNota with the branch, supplier and number. That call returns nothing, and the items it deletes never touch the product cost. A user who keyed a wrong product has no item-level undo. The cost a finalised entry set is kept even after the invoice is removed.

I'll add an "Exclusão" button on the items tab, placed between Cancel and Back and wired to a new form handler, PExcluiItem. The handler works only once the header is saved (m_cabecalhoGravado). It reads CodProd and pads it to six digits. If the field is empty, it warns "Informe o produto a ser excluído." If FMontaSqlNfEntrI finds no row for that product, it says the product is not on this invoice. In both cases it puts the focus back on CodProd. Then it confirms with "Confirma exclusão do item?".

The cost question has to come before the transaction. A modal question asked while the transaction is open would leave it open while waiting on the user, and a dialog inside the per-row reversal would repeat for every grade row of the product. So FModoRetornoCusto gives the mode: 1 always returns the cost, 2 asks, any other value never does. The answer is gathered once into a bool. The item deletion asks about the one product. The whole-invoice path asks once, in a plural wording, for all products. The grava-side code then returns a string listing products without an earlier entry. The form shows that list after the commit, in a MsgInformacao explaining there is probably no previous invoice. This shows after a successful commit only, never on failure.

On the grava side, the per-row reversal becomes FEstornaItem, shared by both paths. It undoes the ledger row for stock-moving operations (this needs CODOPER from NFENTRC, checked against ATUALEST), restores cost and margins when asked, logs the change and deletes the row. PExcluiNota gets a defaulted retornaCusto = false, so any other caller that passes only three arguments keeps today's call shape. Whether those callers should also ask about cost probably needs a look. Deleting an item also leaves the header not finalised, since the totals no longer match. After the item is gone, the handler calls PImprimeDiferencas to refresh the totals display and PVoltaConsItens to clear the item and go back.

Edge cases. If the user answers No to the confirmation, nothing changes. An exception rolls back the transaction through TTransacao's scope and shows the reason. A product whose only entry is this invoice keeps its current cost and is named in the list. A product with several grade rows has all of them removed.

The test should set RETCUSTOANTNF to 1 and key an invoice with two products, one of them with an earlier entry. It should then pin down several things. Answering No leaves one NFENTRI row and one MVGERAL row and FINALIZADO still 'S'. Answering Yes removes both rows for that product only. It also brings stock back to the earlier quantity and returns PRECOCUSTO, PRECOMEDIO, PRECO and both margins to their earlier values. FINALIZADO becomes 'N' and CodProd is cleared. Deleting the second product, which has no earlier entry, keeps its cost and shows the "Não foi possível retornar o custo" message naming it. An existing test that reuses m_msgs across cases also needs its records cleared before keying again.